Several places branch on an item's base type with their own hand-written switch: copying, deleting, transforming, measuring and ring editing. They drift apart, and walking a const ring still needs a const_cast. There is also a crash path: when copying a raw byte block, an out-of-memory result from malloc is passed straight to memcpy. I want all of these to share one way of dispatching on record type that keeps const intact. I want a failed byte copy to report out-of-memory to the caller through the usual export error path instead of writing through a null pointer.

Right now this file has its own local template, byRecordType. It switches on baseTypeOf(item), casts away const, and hands the lambda a plain Seg*, Vect*, VectGroup*, Image* or Graph*. For an unknown type it returns the supplied fallback. deleteAnyChain, deleteAnyItem, copyAnyChain and copyAnyOne all go through it, and the delete paths call detail::deleteChainOf. The transform and range code and the ring-editing exports each repeat the same switch. Because of that, const ring walks like the one in copyRing have to write ring(const_cast<T*>(first)).

My plan is to use one shared visitRecord in all of them instead of keeping byRecordType. It should keep the constness of the item it receives, so a const void* produces const record pointers and a void* produces mutable ones. The other option is to keep this file's template and add more per-file switches, but that is exactly the duplication I want to get rid of. A single visitor also lets transform and range fold their Reach::One versus Reach::Ring loops into one shared helper. Once ring accepts a const head, the const_cast in copyRing goes away.

Keeping constness changes the types inside the copy lambdas. In copyAnyChain and copyAnyOne, decltype(record) becomes const Seg* and so on. Comparing with is_same_v against the bare record type would then match nothing and fall through to the wrong branch, so I strip const with remove_cv_t before comparing. deleteAnyItem gets a plain void*, so its test that decltype(record) is Graph* still holds, and a graph is still never unlinked. The deleteChainOf overloads become file-local overloads in an anonymous namespace, mapping each record type to deleteSegChain, deleteVectChain, deleteGroupChain, deleteImageChain or deleteGraph. The lambdas call them unqualified. I still need to check whether anything else refers to detail::deleteChainOf. I also put numberGroups here, next to the other ring helpers. It numbers the groups of a ring from 1 in ring order.

For copyBytes, a null source or a zero size still returns nullptr without allocating. When malloc fails, I throw std::bad_alloc instead of copying into null, which needs the <new> include. Every other allocation already fails this way, so the exception should reach the guard around each export. The ring-editing exports are now wrapped in guardedCode and guardedCall. I still need to confirm that every export that can reach copyBytes is wrapped too. Otherwise the exception would escape through a C boundary.

The edge cases are these. An unknown base type must still give false from the delete functions and nullptr from the copy functions. A graph passed to deleteAnyItem must be deleted but not unlinked. The transform visitor must still return LINTREL_BAD_ARGUMENT for an unknown item. When an image callback fails, it must stop at the first non-OK code.

Tests should cover copyAnyChain and copyAnyOne on each record type. They should check that the copy has the right type, and that an unrecognised item gives nullptr. They should check that deleteAnyItem on a ring member leaves the rest of the ring intact, and that numberGroups assigns 1, 2, 3 in ring order. If the build has a way to make malloc fail, a test should show that a byte-block copy surfaces as the export's out-of-memory error rather than a crash.